Processing samples with more than one lane scales poorly. For each window of lines, the worker threads sit idle twice: while the calling thread reads and splits the next window, and while it takes the finished records in order. The fixed-size handout of lines also leaves lanes waiting at the end of each window. The run also does a full counting pass over the input even when no progress callback is given. Multi-lane runs should keep their workers busy. The results, indices, tallies, sample limit and progress reports must stay exactly as they are, whatever the number of lanes.

Today run_samples works window by window. It scans the input into up to 2048 × n_lanes non-empty lines and submits jobs to the pool. The calling thread joins in through run_chunks, then waits for every ticket, and only then walks the items in order to update tally, kinds, expect_counts, n_samples and the kept results. Lanes pull fixed 64-line chunks through a fetch_add on a shared counter. Two costs follow. The pool is idle during both serial phases, the line cutting before a window and the record taking after it. And with fixed chunks, a lane that draws a slow last chunk holds up the whole window while the others have nothing left.

For the imbalance I want guided scheduling instead of a smaller fixed chunk. A small chunk helps the tail but makes every claim pay for an atomic round trip. So each claim takes a share of what remains, max(8, remaining / (4 × lanes)), capped at the remainder, and is taken with a compare_exchange loop because the size depends on the value read. Early claims are long runs of adjacent lines, which is good for locality. The end of the window breaks into stretches of 8 lines, or fewer for the last one. run_chunks then needs the lane count passed in.

For the idle phases I double-buffer. Cutting lines becomes a small cutter object that remembers where it stopped, the running line_no, and how many samples it has handed out. That lets it fill either of two windows and enforce max_samples across windows. The check taken >= max matches the old processed + items.size() >= max. The loop goes like this. The caller works on the current window, cuts the next one while the workers finish, waits, starts the workers on the next window, and then takes the records of the current one while they run. The pool has to exist before the first start rather than be created lazily inside the loop. Jobs capture the window by reference, which holds up because both windows sit in a fixed array and a window is only refilled after it has been finished and cleared. I submit at most one job per item, so an empty window submits nothing. With a single lane there is no pool and no tickets, so start and finish do nothing.

Taking records now overlaps with workers that read the run's settings for every line. Bumping run->tally and the other counters item by item would keep writing next to memory the workers read, probably in the same cache lines. So I sum into locals and add them to the run once per window. Indices come from a local copy of n_samples, which keeps them in input order exactly as before. The progress callback still fires every 500 processed samples. The total-counting pass only matters for the callback, so I skip it when cb is null.

Out-of-memory handling gets one new wrinkle. When reserve_result or a lane fails, the rest of the window is freed as before, but the next window is already out with the workers. I have to let it run to completion by joining it on the calling thread and waiting for its tickets, then free every result in it before breaking. Otherwise I would leak, or leave jobs referencing a window that goes away. The counters gathered before the failure are still committed, so the run ends cleanly just before the failing sample.

Tests should check that results, indices, tallies, kinds, expect counts and kept records are identical for one lane and several lanes. The input should span many windows and include empty and lone carriage-return lines. max_samples should be exercised both on a window boundary and off it, along with the progress callback counts against the total. A run with no callback and an injected allocation failure in a multi-lane run should show the in-flight window freed without leaks.